The App test fixture offers two ways to begin a run: one that ends the previous run, starts a new one and hands back the running app, and another that does the same while also capturing stdout. The two overlap almost entirely, and a test author has to pick the right one. I want a single way to start a run that always returns what the app printed while starting, so any test can inspect that output. I also want the screen/word table in the Registry manual test laid out in the project's formatter style.

Right now the fixture has two helpers. `start()` resets `run_`, which ends the previous run in an orderly way, builds a new `testsupport::HeadlessApp` from `f` and `clock`, and returns a reference to it. `startCapturingOutput()` does the same reset, then calls `testing::internal::CaptureStdout()` before building the app, and returns what it printed while starting. Only two tests use the capturing variant: the first-start welcome test, which checks there is no "EXCEPTION" or "FileNotFound", and the damaged-state test, which checks that the path to `system.state` is named.

This duplication buys nothing. Capturing stdout while starting costs almost nothing, and the captured text is useful to any test that wants to assert on startup. Keeping two near-identical bodies invites them to drift apart. For example, one might change how the previous run is torn down and the other might not, and then "start" would mean two different things depending on which helper a test happens to call.

I am folding them into one `start()` that resets, captures, constructs and returns the printed text as a `std::string`. I considered the other direction: keep `start()` returning the `HeadlessApp&` and make capturing a flag. But a flag leaves the same choice with the caller, and the fixture already gives tests `app()` and `shell()` to reach the running app. Nothing needs the reference from `start()` itself.

The risk is callers that still use the returned reference, for example by chaining off `start()`. With a string return type these would stop compiling, so the compiler will point them out. I still need to check every use in this file and move any such caller over to `app()`/`shell()`. Most callers probably ignore the return value, and for them the only change is that stdout is captured during startup instead of reaching the console. That is worth keeping in mind when a test run looks quieter than before. Capture has to stay paired: every `CaptureStdout` must be followed by the matching fetch inside the same helper, so that capture never leaks into the next test. The destructor that resets `OutputVolume` does not change.

The other edit is purely layout. The `screens` array in `Registry.EveryScreenOpensAManualPageThatExistsAndIsTitledForIt` goes from one entry per line with a trailing comma to the braces-aligned form the formatter produces when there is no trailing comma. The entries and their order stay exactly the same, including the two `nullptr` words for `kMainMenu` and `kManual`, which open the title page. Nearby, the random-input test gets a short comment saying that a fresh model with default patches loads the state the run saved. That is also a documentation-only touch.

No new test is needed. The two tests that used the capturing helper must keep their assertions unchanged when they call `start()` instead. That shows the merged helper still returns the full startup output, with the welcome run free of exception text and the damaged-state run naming `f.docs() + "/system.state"`. Every other test that calls `start()` must still pass, which confirms that capturing output has no effect on how the app starts. The Registry test must still pass over the same seventeen screens.